With `--binaural`, the HRTF set is read from the SOFA file again on every pass over the input. A `--loudness` run therefore opens and parses the same file twice. The dry run has two related gaps. It reports the input's frame count, not the longer headphone output that includes the filter tail. It also accepts a missing or unreadable SOFA file that the real run then refuses. The set should be read once per run. The dry run should report exactly the frames that will be written, and it should refuse everything the real run refuses.

Today `Headphones` takes the SOFA path, the layout and the rate, and builds its binaural renderer from them. `Job::pass` constructs a fresh `Headphones` each time it runs, so every pass loads the set. With `--loudness` there is a measuring pass and then a writing pass, so the file is opened twice. The set is also never touched until a pass runs. That is why the dry run never notices a bad `--binaural` path. The "built without libmysofa" refusal is likewise only reached inside a pass. On top of that, `dryRun` and `checkMeasurable` both use `input->heldFrames()`. Yet the written file is longer by the tail that `ears.finish()` flushes.

My fix is to load the set once, in the `Job` constructor. `Job` keeps a `shared_ptr<const HrirSet>`, and each `Headphones` receives that pointer instead of a path. Sharing a const, immutable set is simpler than caching inside `Headphones` or giving the renderer a reload flag. It also keeps per-pass state, such as overlap buffers, separate, because every pass still gets its own renderer. The same load gives me the tail length, `length() - 1`, so `Job` can compute `outputFrames` once. Both `checkMeasurable` and `dryRun` then use that count. That tail has to equal what `Headphones::finish()` adds in practice. I believe it does, but the test should prove it rather than me assuming it. In builds without binaural support, the usage error now comes from construction, and the branch inside `pass` just returns 0 because it can no longer be reached.

Ordering inside the constructor matters. I move `checkWritable` ahead of the path load and the set load, so that cheap format refusals come before the expensive SOFA read. `checkMeasurable` has to come last, because it now needs the tail. The Ambisonics refusal for `--binaural` is probably raised earlier, in `settled` or `pannerFor`, before any load, but I should confirm that. Loading now happens at job creation, so the existing test for a stop signal arriving while a set loads still has to pass. I need to check that the interrupt is still honoured on this earlier path.

On tests, the conventions table gets a row for `--binaural=missing.sofa`. It should exit with status 1 and report "missing.sofa: No such file or directory", both in the dry run and in the real run. A binaural test should run `--loudness -23 --binaural` under strace and count exactly one open of the SOFA file. It should then check that the dry run's reported frame count equals the frames of the file actually written, which must exceed the input length.